The canopy season test sets up its own full-season run. It converts the Col de Porte 2005-06 forcing with the examples' script, writes the input, changes the working directory, starts the model, wraps the land step and runs the cases. Other tests that want the whole season would have to copy all of that. The wanted outcome is one shared test-support way to run the full season in a temporary folder, with a per-record hook around the land step. This test should keep checking exactly what it checks today, with less setup of its own.

Today `run_season` does everything itself. It counts the non-empty lines of the shared forcing file beside `ZIRTA_SOURCE_DIR`, runs `make_col_de_porte.py` over records 1 to that count into the temp dir, and writes `input.txt`. It then moves into the folder with `std::filesystem::current_path`, calls `start_up`, and builds `RunFiles` and `model_time_steps()`. It replaces `steps.land` with a lambda that records values, calls the saved land step, checks the canopy, and finally calls `run_cases`. The working directory is only put back near the end of the function, after the vegetation table has been read. None of this setup is specific to the canopy. It is simply how a season gets run, so it belongs in test support.

I'll split it in two. The forcing conversion becomes a helper next to `met_first_records`, guarded by `ZIRTA_SOURCE_DIR`. It returns whether the conversion ran, and it also fails when the forcing has no lines, which the inline code never checked. A season-run helper builds on it: it takes the `TempDir`, the input text and a per-record callback. The callback gets `zirta_global&` plus a `std::function<void()>` that runs the real land step. I could hand the test the full `steps.land` signature with `RunFiles`, `RunSettings` and `CaseValues`, but the canopy checks never touch those. A closure keeps callers from depending on the land step's parameters, and it still lets them sample state both before and after the step. That matters here because `cover` must be read before the record's snow step.

The helper should own the working directory. It should restore the previous path itself rather than leave that to each caller. This file's own restore goes away, so the vegetation table has to be read through `dir.file("forest_veg.out")`, which is already an absolute path through the dir. If the conversion fails, the helper should report a test failure, as the `EXPECT_EQ` on `std::system` does now, and it probably should not go on to run the model. The include changes from `run_process.hpp` to the new header, and `<functional>` is needed for the callback type. I still need to check whether anything else in this file relied on `run_process.hpp` directly.

The canopy test's assertions stay as they are. It should still count one row in the vegetation table per record seen by the callback (`rows == f.records`) and the same filled canopy columns. The buried, partly buried and exposed counts should come out the same, and so should the solve statistics. That shows the hook runs once per record and wraps the real land step.